The patch worker posts window messages straight to its window, so the download run is bound to the window's messaging. As a result, the patch code owns the message constants, and the window tests have to hand a window message target to a downloader that never runs. The run should instead tell an abstract report what happens: progress, speed, the file shown, done, and the server list. The window then turns those reports into its own messages. This keeps the patch code free of window details and lets the worker be tested on its own.

Right now PatchDownloader takes a message-target pointer and posts WM_PATCH_* messages itself. The window-side message types LPARAM, WPARAM and UINT therefore live under platform. In this test fixture, `use()` builds an unstarted downloader with `&window.messageTarget()` as its destination. That is odd, because the run never starts, and it ties the test to the worker's posting path.

I'm giving the downloader a report interface instead. In PatcherWindow::OnInitDialog, the window wraps its Target() in a ReportMessages adapter, keeps that adapter in report_, and passes report_.get() to the downloader. The message types and the WM_PATCH_* constants move under window, and the window unpacks wParam and lParam itself through UnpackProgress and UnpackSpeed before describing them. Since the adapter has to outlive the worker thread, I need to check the order in which report_ and downloader are destroyed.

For this file, the unstarted downloader gets its own testsupport::RecordingReport member, `unheard`. That member is declared before `window` and therefore destroyed after it, so it outlives the run that the window owns. The `post` helper and the table of steps switch to window::UINT. The tests still post directly through `window.messageTarget()` and pump events. They should keep pinning that each posted message, with its exact wParam and lParam packing, produces the same texts as before, including the CP1254 file name. Other tests that used the shared recording target now need a local one or the recording report.